In the firmware form, a step button whose caption gets longer (for example, after a translation) can be squeezed narrower than its text needs, so the caption is clipped. Each step button should keep at least its designed width but widen its column whenever its caption needs more room.

Today addButton gives every step button a minimum size of kStepButtonWidth by kStepButtonHeight, plus a fixed height. An explicit minimum width replaces the button's own minimumSizeHint. The layout is then free to shrink the button to kStepButtonWidth even when the caption needs more, which clips the text. makeFlatButton now builds a flat button whose minimum size hint equals its size hint, so the button already reports the width its caption needs. My explicit minimum would hide that. I drop the minimum width and keep only setFixedHeight(kStepButtonHeight).

The floor at the designed width then has to come from the columns the step buttons sit in, as the comment says. I still need to check that those columns really carry that width, and whether kStepButtonWidth is still used anywhere or can go. A test should set a caption wider than the designed width and check that the button and its column grow to fit it. It should also check that a short caption still leaves the button at the designed width, with the height fixed at kStepButtonHeight.